In the nag-screen "tell a friend" form, a name typed or pasted beyond the text box's usual length limit is cut off silently. Whatever the user enters should be sent whole in the submitted URL, so that the message goes out exactly as written.

Today frmNagScreen2::addTextBox builds each QLineEdit with a font, geometry and a placeholder helper, but it never sets a maximum length. The box therefore keeps QLineEdit's default limit, and a pasted value longer than that limit is cut before it ever reaches the URL built on submit. The fix belongs where the boxes are created. I raise the limit to std::numeric_limits<int>::max() there, which needs <limits>. Doing it in the shared helper covers every field at once, which is better than handling one box or padding the text at submit time. The placeholder wrapper reads and writes through box->text() and setText, so it probably gets the full text as well, but that still needs a check.

The test should fill txtName with 40000 characters, which is well past the default. The other three required fields get valid values. After clicking cmdSubmit, the recorder should hold exactly one URL, and its encoded form should contain the whole name between "&taf1=" and "&taf2=". That proves nothing was cut and that the neighbouring parameters stay in place.